The main window's Tools and About pages are inert. The plug-in list is never filled, and clicking or double-clicking it does nothing. Opening either page runs nothing of its own. The help button, the web-address buttons on the About and Options pages, and the About page's pictures have no effect. Ticking the file-association box writes nothing. The real program should list the tool plug-ins beside it and let the user run one, and the About page should show help, links and the process's memory use. A failed association write should be reported to the user, not lost.

Today TMainForm has handlers for the creation, navigation, options, start and chooser concerns, and nothing for the Tools or About pages. OnDoubleClick ignores its argument, and its comment says the double-click handlers belong to the plug-in list and the pictures. OnShow only forwards the page name to services_.PageShown. SystemServices fills the directories and the version, but leaves LoadPlugins and Associate empty. So in the real program lstTools stays empty and chkAssociate changes nothing.

I'll keep to the pattern the form already uses. Handlers are declared here and live in files by concern, so I'll add MainTools.cpp and MainAbout.cpp and note them in the header comment. Dispatch stays table-driven. ClickHandlers gains lstTools, btnHelp and btnURL, with btnUpdate pointing at btnURLClick because the Options page's update button opens an address too. Alongside it go a double-click table (lstTools, Image2, Image1) and a show table (tabTools, tabAbout). In OnShow the page's own handler runs first and PageShown afterwards, and I'll write that order into the PageShown comment.

Anything that touches the desktop or the process goes through TMainServices, so the logic stays testable with fakes. OpenAddress takes a web address or the file: address of a document, and its answer is not examined. ResidentBytes returns std::optional<uint64_t>, because the figure can be unknown; that needs <cstdint>. A tool plug-in's dialogs need a parent window, but this logic must not depend on Qt types. So the parent travels as a void* from ParentWindowHandle, plus a ParentWindowToolkit string that names what the handle is. The system services fill OpenAddress and ResidentBytes, and the Qt window later replaces OpenAddress and fills the parent. LoadPlugins gets bound to the program directory, and Associate to the program file and the user's association places. Every service keeps the rule that an empty one means nothing happens.

The association can fail partway through. When a piece cannot be written, Associate raises a platform::Exception. chkAssociateClick should catch it, show the reason as an error message, and leave the box checked and what was already written in place. Plug-ins need somewhere to live: TVariabile gets a table of entries whose index matches the lstTools item, with PluginCount counting the entries in use. That table holds at most 16 plug-ins. Names and descriptions are bounded by the constants defined with the table.

Tests should pin down several things:
- Each control name reaches the intended handler, including btnUpdate reaching the same handler as btnURL.
- An unknown double-click or page does nothing.
- The page's handler runs before PageShown.
- A throwing Associate produces one error message and leaves chkAssociate checked.
- The About page copes with ResidentBytes returning nothing, and with empty OpenAddress and ParentWindowHandle.